The command-line tool's messages on stderr look like desktop message boxes. Each is printed as "caption: text", so a caption that only repeats the program's title adds noise. The padding blanks meant for dialogs come through too, and lines after the first carry no program name. Messages should read like ordinary terminal diagnostics, each line prefixed with the program's name. A --quiet option should suppress the closing informational counts but still show errors and warnings.

Today CStderrMessageSink only holds a fixed answer and writes "caption: text" to stderr. It has no idea which program it speaks for or what the program's title is. I want the sink to be built with the program name and the title, in the CLI's Context that means "quorvex-cli" and "Quorvex". The first line becomes "PROGRAM: CAPTION: line", dropping the caption when it equals the title, and each further line becomes "PROGRAM: line". I will add a shared PrefixLines helper that skips blank lines and trims trailing blanks, so the CLI's own Say output can format text the same way. I will also add a quiet flag that drops only information-style messages, judged by the style bits. Error and warning messages still print.

The constructor loses its default, so every place that constructs the sink needs a look. Tests should pin down several cases: a multi-line text with padded blanks, a caption equal to the title, empty lines, and quiet mode dropping an information message while keeping a warning.